Today, scripts reach the renderer's particle systems through one process-wide installed link. The renderer's manager installs it when its singleton is created, and tests install a fake of their own. I want each script host to be given its particle-system access explicitly, so that hosts and tests don't share hidden global state. A host that has no link should still get no particle systems, and its settings should still go nowhere.

At present, ParticleSystemLink has static Install and Installed members. ParticleSystemManager::Instance installs a file-level ManagerLink whenever it creates the manager, and DestroyInstance uninstalls that link only if it is still the installed one. The Lua bindings call ParticleSystemLink::Installed() from IsLiveSystem and CreateParticleSystem. As a result, every LuaHandler shares a single link, and FakeLink in the tests has to install itself globally. The link's lifetime is also tied to the manager singleton, not to the host that uses it. Instead, the host will hold the link: the shell passes it in through LuaHandler::SetParticleSystems. The bindings will look it up through LuaHandler::Owner(L), and a missing handler or link will be treated as no particle systems.

The header's statics go away, and its comment needs rewriting. ManagerLink changes to take the manager by reference and be owned by it, so it stops calling Instance(). The shell's wiring, probably an accessor on the manager plus a call to SetParticleSystems, still needs a look. The tests will construct FakeLink against m_handler and set it to null on destruction. They should pin down two things: that creating and validating particle systems goes through the handler's link, and that checks are rejected when no link is set.